The field bindings that connect dataset fields to form widgets handle line edits, plain text edits and nullable date edits. They do not handle check boxes or editable combo boxes. The upcoming options form needs both, so today those fields would have to be wired by hand. The wanted outcome is that a ticked box stores true and an unticked one false. An editable combo should store either a pick from its list or typed text. With a validator, only acceptable text should be written. Leaving the combo with unacceptable text should bring back the field's value.

At present FieldBinding has bind overloads for QLineEdit, QPlainTextEdit and NullableDateEdit. Each builds a binding with a setter lambda that shows the dataset value, and connects the widget's user-edit signal to userEdited. Each then calls refresh once. I'll follow the same shape for QCheckBox and QComboBox and add forward declarations and declarations to the header. For the check box I listen to clicked rather than toggled. clicked fires only on user action and never from setChecked, so refresh won't echo back as an edit.

The combo is harder. I assume it is editable and assert that lineEdit() is non-null. When the setter shows a value, it also selects the matching list item through findText, if one exists. It only touches the index or the text when they actually differ, which avoids needless signals. User input comes from two places: textEdited on the line edit and textActivated on the combo. Both go through one lambda that writes only when hasAcceptableInput holds, so a validator keeps partial text out of the dataset. The catch is that unacceptable text would sit on screen while the dataset holds something else. I use EventHook to watch FocusOut on the line edit and refresh in that case. The hook returns false so normal focus handling continues.

Tests should cover the following. Clicking the box writes true or false, and a refresh leaves the dataset untouched. Picking a list item writes its text. Typing acceptable text writes it. Typing unacceptable text writes nothing and is replaced by the stored value on focus loss. A refreshed value that is in the list becomes the current item.